Several source files no longer match the project's formatting style. Short function bodies sit on one line, wrapped parameter lists and table literals are aligned unevenly, and a namespace closing brace has no comment. Bring them back in line so a format check passes and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the shared-locks test, the B server's GUPDATE click passes a lambda that sets "Dee" in the first cell control of row 1. The whole lambda sits on a continuation line, with a trailing comment saying the Id comes from SQLite. The formatter wants the lambda opened on the call line and its body indented inside braces. The comment goes with the SetText statement it explains, not with the closing of the call. The other files have the same kind of problem: one-line function bodies, a stray blank line, an unlabelled namespace closing brace, and array and table literals aligned unevenly.

I keep every token identical and change only whitespace and comments. The assertions, Name(4) == "Dee" and the stale-page check, stay exactly as they are. No new test is needed. The existing suite should behave the same, and a clean run of the format check on these files is what shows the work is done.